The colour field reports a change even when the author's choice leaves the colour as it was, for example by reselecting the current system colour in the list or by confirming the colour dialog without picking anything new. It should report a colour only when the choice actually differs from the colour shown.

Today `ColourField::Command` returns whatever `ChooseOwnColour` yields for a button click. For `CBN_SELCHANGE` it maps the selected item straight to a colour, without comparing either result with `colour_`. Choosing the own-colour item while an own colour is already shown also rebuilds a value through `ToColorRef`, and I am not certain that round-trips to the same `value`. So the caller probably treats every such notification as an edit. I will check in the field itself rather than in each caller. I will work out the candidate colour from either control, then return none when it matches `colour_->value`.

I am moving the item-to-colour mapping into a private `Chosen()` helper so both paths share the comparison. In it, the own-colour item returns `colour_` unchanged when that colour is not a system colour. A negative `CB_GETCURSEL` still gives none. When no colour is shown, any pick counts as a change. The header comment on `Command` needs to say it returns none when nothing changes. Tests should show four things. Reselecting the current system colour returns none. A dialog result equal to the current colour returns none. Picking the own-colour item while an own colour is shown returns none. A genuinely different colour, or any pick from an empty field, is returned.